Running `orvane-server --register` should record the module library for both Vemi11S.Class1 and PellorS.Class1, and `--register --module <path>` must fail with exit code 1 when the library cannot actually create these classes, leaving neither class registered. Separately, a transaction run through the Vemi module should not be committed after its client has abandoned the call.

Today the module's only mark is `OrvaneCreateObject`, exported with plain `Q_DECL_EXPORT`. Nothing lets a loader recognise the library as an automation module before trusting it. A registrar pointed at an unrelated shared object, such as Kvlanguage.so or the TestEcho.so test library, probably cannot tell it apart from the real OrvaneModules.so. I'd rather have the module declare itself through the shared header platform/automationmodule.h, using its module macro and export macro, than add ad hoc symbol checks in this file. What those macros emit, and how the server's register path uses them, still needs a look on that side. The test should pin down three wrong inputs: a library that does not provide these classes, the test echo library, and a path that does not exist. Each must exit with 1 and leave both class IDs unregistered, while a plain `--register`/`--unregister` round trip records OrvaneModules.so for both and then clears it.

The sessions also don't know when the calling client has gone away. `transactionSql` executes every translated statement and commits regardless. I'll point each new session at the object's `abandoned()` flag. This has to happen everywhere a session is installed, which is both `connect` and the company switch in `getCounter`, before it is moved into `m_session`. I'll also check the client inside the `inTransaction` lambda after the statements run. That way a throw from the check should roll the work back rather than commit it.